The asset generator has no way to make the game's window icon from the text sources. It also cannot produce the PNG picture that the desktop entry needs for application menus. Right now an icon can only be committed by hand, so it can drift from its source. The generator should build the icon the same way it builds every other sheet. It should write the BMP that the game loads and a matching PNG for the desktop menus, so both come out of the one source. The byte-for-byte regeneration check should then cover them too. The usage text should say where the new output goes.

Today buildAll reads assets.txt one line at a time and dispatches on the kind: colours, font, sheet, sound and contact. A sheet is built with buildSheet and written as graphics/NAME.bmp through encodeBmp. Among the built assets, only the contact sheet becomes a PNG, through encodePng on RGB bytes. Any other kind is refused with a message that lists the known kinds. Nothing produces the window icon that the shell now loads from graphics/icon.bmp, and nothing writes a desktop menu picture.

I'll add an "icon" kind instead of reusing "sheet". A plain sheet line would give me the BMP, but not the second PNG output. The icon is the one asset that needs both forms, and a separate kind keeps that fact visible in assets.txt. For the icon I call buildSheet, write the BMP exactly as a sheet does, and then write desktop/eggrun.png next to the desktop entry.

The sheet holds palette indices, and encodePng takes RGB. I need a small helper, sheetRgb, that maps each index through paletteColour into three bytes. It reserves three bytes per pixel. I'll keep the menu icon's path as a constant beside CONTACT_FILE.

Writing under desktop/ probably needs that folder to exist under --out. I still need to check that writeFile creates parent folders the way it must for graphics/ and docs/. The usage text should name desktop/eggrun.png among the outputs. The unknown-kind message should also list icon, so a typo points people at it. assets.txt needs a line with the icon kind pointing at the icon's source, and that source has to exist.

For tests, GeneratorRemakesEveryFileByteForByte should also compare graphics/icon.bmp and desktop/eggrun.png against the committed files. That pins down both the BMP encoding and the palette-to-RGB conversion.